When a DataArrival handler runs events (a modal message box, a wait loop), data that arrives meanwhile must not enter the same handler again. It must raise the next DataArrival once the handler returns. Plain connections already work this way. Over a TLS connection the handler can be entered again from inside itself. Code written for the plain behaviour then reads data out of order or sees nesting it never expected. The wanted outcome is that plain and TLS connections behave the same: one handler at a time, no data lost, and the late data delivered in a single follow-up event.

Today `EventSocket` marks a running handler with the bool `m_inArrival`. Only `deliverQueuedArrival` checks it, and it returns early while a handler runs. `raiseDataArrival` itself checks only that `s` is still `m_socket` and has bytes waiting, then emits DataArrival. On a plain socket this seems to be enough, since the socket probably does not signal readyRead again while its own slot is still on the stack. Over TLS, decrypted data probably arrives by another signal path while the handler's nested event loop runs. That path reaches `raiseDataArrival` directly, so the handler is re-entered with depth 2. The bool never blocks this, because the direct path never looks at it.

The fix belongs in `raiseDataArrival`: return early when called for the socket whose handler is already running. The data stays in the socket buffer. The existing tail of `raiseDataArrival` already handles data that came while the handler ran, and raises the next event after it returns, so I only need to stop the nested emission.

A plain bool would be too broad for that guard. A handler can drop the socket and connect or adopt a new one while it is still running. A bool set for the old socket would then silence the new socket's arrivals until the outer handler unwinds. So I store the socket itself in `m_inArrival` as a `QTcpSocket*`. It is set to `s` before the emit and cleared afterwards, but only if `self` survived. Both `deliverQueuedArrival` and `raiseDataArrival` compare against `s`.

Storing a pointer adds one edge case. If `dropSocket` runs during the handler, the dropped socket is deleted later. A new socket could then land at the same address and be wrongly treated as "in arrival". `dropSocket` should therefore clear `m_inArrival` when it equals the socket being dropped. The header declaration and its comment change to describe the socket rather than a flag. The existing `guard`/`self` checks after the emit stay as they are.

The existing test should run once over a plain connection and once over TLS. The TLS variant needs a certificate for 127.0.0.1 made in a temporary folder, trusted through `TONQUILL_CA_FILE`, which is unset afterwards. A TLS server answers the client's request with "first " and keeps the stream open. The first handler call writes "second" to whichever peer applies, plain or TLS stream. It then runs events until `BytesReceived` reaches 6, still inside the handler. The test should pin down four things: the data is seen inside the handler, `got` ends up as "first second", the deepest nesting is 1, and exactly two events fire. Each variant gets a `SCOPED_TRACE`, and the final wait uses EXPECT rather than ASSERT. That way a TLS failure still shows what arrived and the env var is still cleaned up.